The folder wizard's second step has a source-folder list and a settings frame for the selected row: name, colour and user/resource type. Today these exist only inside the wizard. I also want to manage the members of an existing Plenara folder later, including removing them, and that form needs the same list and the same settings controls. The columns, colour choices, row data and texts should match the wizard's. Copying the wizard code would let the two forms drift apart. The wizard itself must look and behave exactly as it does now.

Right now FrmWizard::MakeStep2 builds everything itself. It makes the lvFolders tree with three headers read from the "frmWizard" language section (col2, col3, col4): the first column stretches and the other two size to their contents. It builds the Frame2 group with the txtFolderName edit, and it fills comColor from the "colors" section with pictures 1 to 11. It adds a Frame3 group holding optUser and optRes, and lays all of this out on a grid with Label5 and Label6. Each row keeps its EntryID, StoreID and picture index under Qt::UserRole, +1 and +2. The constants for those roles are declared twice, once in this file and once in the file with AddFolder, and that second file also has its own SetPicture helper.

A second form that shows folder members needs all of this: the same columns, the same colour list with the same picture numbers, and the same row roles. Without those roles its rows cannot be read the same way. The other helpers needed for removing members are being exposed at the same time: LibraryFolder moves out of its anonymous namespace, and RemoveLibraryFolder and DeletePairingsOfMember are added.

So I am moving the widget construction into a shared member_widgets unit. MakeMemberList takes the host and a language section and returns the configured tree. MakeMemberSettings returns a struct holding the frame, the name edit, the colour combo and the two radio buttons. The row roles become kMemberKeyRole, kMemberTagRole and kMemberPictureRole, and SetPicture becomes the shared SetRowPicture.

I keep the signal connections in the wizard because they call wizard-specific slots: SetRowName, SetRowColor, SetRowType, ClickRow and the event filter on color_. Only the construction is shared, so each form wires in its own behaviour. The section parameter lets a second form read its own texts, and the wizard passes kSection so it still reads from "frmWizard". An alternative would be for the new form to subclass the wizard or reuse its step page. That would pull in the wizard's navigation and schema state, which a member editor does not need.

There are several details to check. The optUser radio used userText_ for its caption, not a plain Text() lookup. I need to look at how the helper builds that caption so the wizard's label does not change; if the helper cannot know it, the wizard should set the text afterwards. The object names lvFolders, txtFolderName, comColor, Frame2, Frame3, optUser, optRes, Label5 and Label6 should survive, because something may look them up by name. The role values must stay at Qt::UserRole and the next two values. The colour combo has to keep the index equals picture minus one relationship, because ClickRow and SetRowColor both depend on it. kNoColorPicture is still used by AddFolder, so I need to confirm where it lives after the move. Once nothing else in this file needs them, the includes for image_lists and the header and layout classes can probably be trimmed.

A test should build the wizard and check that Rows() returns the same key, name, user name, type, store and picture for rows added through AddFolder. It should also check that picking a colour updates the row's picture role and icon, and that clicking a row selects the matching combo index and radio button. Finally, it should check that the header texts, column resize modes and the eleven colour entries are unchanged.